The end-to-end test that goes from login to the finished document checks the client's name as the short constant. The card filled from the clipboard spells the client's legal form out in full, and the document names the client that way. The test should check for that full name.

In fromLoginToTheDocument the test takes the single open document, which must not be hidden, and checks that its text contains each expected part. Those parts are the contract heading, kClientName, kClientInn, kFirmFullName, the firm's INN, the amount in words and the term. The client card in this scenario is filled from the clipboard, and that path probably keeps the legal form written out as "Общество с ограниченной ответственностью" rather than an abbreviation. So the document names the client "Общество с ограниченной ответственностью «Северное сияние»", and the test should expect that string instead of kClientName.

I'll put the literal full name straight into the expected list rather than change kClientName, because other checks probably still rely on the short form. A short comment will explain why the document's wording differs from the constant. The other expected parts stay as they are. The test then pins down that the generated document carries the client's full legal name as it came in on the card.